The host path tests repeat checks that other suites already make: copying over a file, deleting a file, making a folder whose parent is missing, and mapping a drive from the environment. Each of these is then pinned in two places, so a single change in behaviour breaks several tests and makes the suite slower to read. Each behaviour should be checked once, where it is actually used. The host path tests should keep only what is theirs: resolving every path component, creating a folder inside folders of another case, and case-insensitive wildcard listing. Each should also say where the removed checks now live.

Right now `ResolutionOfEveryComponent` does more than resolve paths. After the table of resolution cases it also checks `Host_fileExists` on a lower-case path and on an unmapped `Q:` drive. It makes `C:\vurn\Projects\New` and confirms the directory exists under `Vurn/Projects`. It repeats the creation in upper case and expects true again, and it expects false for a child of a missing folder. `DrivesMapByEnvironment` sets `VURN_DRIVE_Q` to a folder under drive C, resolves `q:\Data` and unsets the variable, and only then tests that an explicitly set C drive beats `VURN_DRIVE_C`. `CopyReplacesAndDeleteRemoves` covers `Host_copyFile` overwriting, its error output when the source is missing, and `Host_deleteFile` both succeeding and failing on a missing file.

These checks repeat ones held elsewhere. Copying over a file belongs with the copy modes' tests, deleting with the setup file's backups, a folder under a missing parent with the first-use tests, and a drive taken from the environment with the batch program's tests. I am dropping the duplicates and not sharing a helper, because a shared helper would still leave two places asserting the same outcome. Each place I cut gets a short note in parentheses naming where the check now lives, following the note already used for the program drive P:. The same pruning runs across the sounding database, report and columns tests, so the approach stays consistent.

Some of what I remove has no clear second home yet, and I need to confirm these before I cut them. `Host_fileExists` returning false for an unmapped drive probably runs during the first-use or batch flows, but I should confirm it. Repeating the folder creation in another case is a separate case, and so is the copy failure setting a nonzero error. Deleting a file that is already gone returning false is another one. I need to check that the copy modes' and backup tests hit these failure paths and not only the success paths. If they don't, those assertions stay here. Removing the `Q:` environment block also means this test no longer sets and unsets a process variable, which leaves less state to leak. The C-drive precedence check still sets `VURN_DRIVE_C` and relies on the reset that follows it.

The host path tests still pin down the full resolution table, including `..` clamping at the root and unmapped or driveless paths giving an empty result. They also keep creating a new folder inside existing folders written in a different case, and case-insensitive wildcard listing with `Text_equalsNoCase`. The file's opening comment will point to where copying and deleting are now tested.